The input-editor tests reach into the form and call its slots and actions directly. They call BMatrixClick, LE16Exit, CColonClick and EnterValClick, set the combo box's index and then call its change handler, and call trigger on the AddNewUNC, MakeChanges and Calculate actions. Because of this, a broken signal connection, a wrong shortcut, or a handler that is not wired up would still pass. The tests should drive the window the way a user does: click the buttons, tab out of fields, pick combo items, and press F2, F3 and F5. That way they check the wiring as well as the logic.

These tests currently call the editor's handlers by name. Editor().BMatrixClick() stands in for clicking the matrix button. Editor().LE16Exit() stands in for leaving the sample-count field. In the type A refusal case, ComboBox4->setCurrentIndex followed by a manual ComboBox4Change() stands in for choosing the prior option. Form->AddNewUNC->trigger(), MakeChanges->trigger() and Calculate->trigger() skip the keyboard entirely. Each of these checks only what the slot does. None of them checks that the slot is reached from the widget. If a connection were dropped, the shortcut on an action changed, or the focus-out hook on LE16 lost, every one of these tests would stay green.

I want the test fixture to go through Qt's real event paths. For buttons, QTest::mouseClick on the QAbstractButton is enough. It fires clicked, and from there whatever is connected. For LE16, the check runs when the field is left, so the honest way to test it is to click into the field and press Tab. I add a Leave helper that does exactly that. Both helpers need the form to be the active window, because otherwise focus and key events may not land. Each helper therefore calls ShowActive(*Form) when Form->isActiveWindow() is false. For combo boxes, a ChooseItem helper takes the place of the setCurrentIndex-plus-handler pair. I still need to confirm that ChooseItem goes through a user-level path, and that the editor reacts to that path rather than only to programmatic index changes. For the menu actions I use the existing Press helper with Qt::Key_F2, Key_F3 and Key_F5. Those key-to-action mappings need checking against the form's shortcuts. The CColon button, used for colony counts, gets the same Click treatment.

The alternative would be to keep calling the slots and add a few separate tests that check the wiring. I prefer making every test go through the UI. The wiring is then exercised in every scenario, and the test text reads like what the user does. The cost is that tests now depend on focus and window activation. The active-window guard in the helpers is there to cover that.

There are some edge cases. Some of these clicks open modal windows: BMatrix opens TCalibM, and EnterVal opens TValuesF. The fixture already records ShownWindows, and the existing test that pastes data runs work while the window is open. A real mouse click has to go through the same interception, and I should confirm that the click does not block. In the F2 test, the second part switches to TabSheet1 and then presses F2 and F3 back to back. With real keys, the shortcut context of the actions matters. This probably still reaches the actions on whatever page is current, but that is worth checking. The colony-count test clicks CColon twice, once with an entry and once with ColonyEntry reset. The second click must leave LabeledEdit3 at "7", so the click path has to reach the same cancel branch.

The sibling test files change in the same way. Saving moves to Ctrl+S through PressKeys. Select now types the name over the text in the name box and presses Enter. A label comparison is now wrapped in WithoutMnemonic, because labels probably now carry accelerator markers. In one refusal loop, Select(u"a"_s) is added before Select(u"b1"_s). Probably the confirmation prompt, answered No, now drops the edits refused in the previous case when the user moves away and back.

As for what the tests should pin down: their assertions stay the same, and that is the point. The same ShownWindows, row counts, statuses and values must now be reached through real input. That proves the buttons, the leave hook and the shortcuts are connected.